The product name check in the config refuses names that Windows accepts. It also lets through names that Windows cannot use. Today it rejects DEL and the C1 controls U+0080 to U+009F, yet Windows allows these in a file name. It accepts "CONIN$" and "CONOUT$", but Windows treats these as console device names, like CON. The product names both the install folder and the uninstaller file. The check should refuse exactly what Windows refuses: controls below U+0020, names made only of dots and blanks, and every device name, including CONIN$ and CONOUT$ with an extension or trailing blanks.

Today check_product leans on is_control. That function counts a code point as a control if it is below 0x20 or falls between 0x7F and 0x9F, so "a\u007fb" and "a\u0085b" are refused. Windows has no objection to DEL or the C1 range in a file name, though. Only code points below U+0020 are barred. The device check is the shared is_device_name. Its list holds CON, PRN, AUX and NUL, plus the COM and LPT families, but not CONIN$ or CONOUT$. So a product called "CONIN$" slips through, and so do payload files with that name.

The fix is to narrow is_control to cp < 0x20 and add CONIN$ and CONOUT$ to the name list in is_device_name. The ends of the base name are already handled, and the same rules should cover these two names. The stem is cut at the first dot and trailing blanks are dropped, so "conout$.app" and "ConOut$ ." should both match. Matching ignores ASCII case. I'm not writing a separate console-name check inside check_product, because is_device_name also guards payload paths and the two checks need to agree. The comments next to is_control and check_product have to say "below U+0020" from now on.

The config test should cover both edges of the new range. U+001F must fail and be shown escaped as \u{1f}. U+007F, U+0080, U+0085, U+009F and U+00A0 must all come back "ok". It should refuse "CONIN$", "conout$.app" and "ConOut$ .", and it should still accept "Console". The payload-path tests need the same device cases, plus near misses such as "CONIN" and "CONOUT$x" that have to pass. There is also a hostile-update case for a product named CONIN$.